A single-account scan runs every rule in every region one after the other, even though `--workers` exists. Today that flag only sets how many accounts an `--org` scan handles at once, and it is checked only with `--org`. Large estates with many regions therefore take far longer than they need to. `--workers` should also control how many rule runs are in flight at once, both in a plain scan and inside each account of an org scan. The results, the envelope and the plain per-run lines must stay exactly what a serial scan produces.

The scanner loops over regions and rules and runs each rule in turn. `run_scan` passes it a progress callback that fires when each run starts. In the live console that callback advances the bar by one for every run after the first, using a `started` counter, because a serial scan's start implies the previous run finished. In plain mode it prints one line per run. `--workers` is validated only inside the `settings.org` branch, and it is used only for the account fan-out in `scan_organization`.

To run rules concurrently, the scanner needs a pool to hand the runs to. It also needs a separate signal for when each run ends, because "started" no longer means "the previous one finished". I'm changing the scanner so it takes a pool and an `on_finished` callback in `AccountScanOptions`. Each run fills its own slot, and starts are announced under a lock in serial order, so the findings and failed-rules order stay as before. In this file, I create a `WorkPool` when `workers > 1` and there is more than one run, sized to `min(workers, runs)` so no idle threads are spawned. I pass it through `options.pool`, and I reset it before stopping the progress display, so no worker touches the console after `progress->stop()`. In `scan_organization`, each account's scan gets `request.rule_pool` the same way. How that pool is shared across accounts is decided elsewhere, and I still need to check it.

Progress changes shape. Advancing on start would miscount, so in live mode the bar advances by one in `on_finished` and by zero on start. Start just updates the label. I keep a vector of running "rule in region" strings behind a mutex. Start pushes an entry, and finish erases the first matching one. The label names the most recently started run that is still going, plus "and N more" when others are in flight. With one worker this reads as the old single-run label, and the last run now also advances the bar when it ends, where before the final run relied on `stop()`. The run count used to be a `double` computed inside the progress branch. I hoist it as a `size_t` ahead of that branch because pool sizing needs it too. Plain-mode lines still print from the start callback. The scanner calls that callback one at a time in serial order, so the text stays identical to a serial scan, and `err` is never written from two threads at once.

I considered giving the org path its own pool per account inside `scan_organization`, or adding a separate flag for rule concurrency. A single `--workers` meaning "things in flight" is simpler to explain. It also avoids multiplying thread counts without anyone intending it. So validation moves out of the org branch and now applies to every scan. A value below 1 is a usage error either way, and the help text and the comment on `ScanSettings::workers` need rewording.

Edge cases matter here. With `workers == 1` or a single run there is no pool, so the old serial path runs. If a callback throws, the scanner has to stop dispatching and rethrow, and that lives in the scanner. The erase in `on_finished` must tolerate a missing entry. The label must escape the run name, because it goes into console markup.

Tests should pin down that a parallel scan writes the same envelope byte for byte as a serial one, apart from scan time. That should hold with a failed run and a run that skipped a resource in the middle of the list, even when the first run finishes last. The plain per-run lines should keep serial order. `--workers 0` should be rejected without `--org`.